The 0.8 "part of the frame" threshold is defined twice: once in the search code, which searches a smaller pattern again on its own, and once in the region code, which decides whether to judge the rim. Both mean the same cutoff, so they should have a single definition that cannot drift apart.

Right now the region file has its own file-local kPartOfFrame of 0.8. PatternRegion uses it to call TrimRim only when the box covers less than that share of grey.total(), and otherwise keeps the whole box as core. The search code has an identical private constant that decides when a pattern is searched again on its own. Both express one idea, a pattern that fills only part of the frame. If someone tunes one copy and not the other, a pattern could be searched on its own without its rim being judged, or the reverse. I'll move the constant into the header next to HeldRegion as an inline constexpr in zentrel::lattice. Its comment there states both uses. I'll drop both local copies.

The explanation of why the rim is skipped over most of the frame belongs to this file, not to the shared definition. Past that share, the frame's edges, where shifts compare nothing, would look like flat ground. So I'm keeping that note as a comment at the condition in PatternRegion. Behaviour should not change: the value stays 0.8 and the strict less-than comparison stays. The search file probably already includes the header, but that needs a check. A test could pin a box just under and just over the threshold, confirming that trimming and the re-search both switch at the same point.